When the database refuses a write because the key or unique value is already stored, the program tells staff it was a conflict with another workstation's change. That is misleading. It happens, for example, when the database was filled by another tool that left the key counter behind, or when a workstation registers under a name that is already taken. Staff should instead see that the record is already in the database, in the UI language. Every supported language (Russian, English, Ukrainian, Belarusian, Polish, Bulgarian) needs the message. Nothing may be stored, and the typed entry should stay so the user can try again.

Today the error classification puts the server's -803 answer, "violation of PRIMARY or UNIQUE KEY constraint", under DbErrorKind::Conflict, in the same bucket as deadlocks and lock conflicts. DbErrorText and SaveTexts::of then map it to ProgramTextId::DbConflict, so staff read that another workstation changed the data. For an add whose key the server's generator hands out but which already exists in ZAVED, that text is wrong and leads people the wrong way. The refusal is stable and will not go away on retry.

The fix is a separate kind, DbErrorKind::Duplicate, backed by its own program text. Rewording the conflict message would be the cheap option, but the code already tells kinds apart for exactly this reason. Genuine concurrent-update conflicts still need their own wording, and the DbErrors test pins which code maps to which kind. The classifier change is made elsewhere. In this file the work is the translation table and the save-text bridge.

ProgramTextId gains DbDuplicate as its last entry, after OrderSaveGoneElsewhereAdded. kTextCount must then be computed from DbDuplicate, otherwise the std::array of texts is one short and every language's initializer overflows. Each language entry in kLanguages gets one more string at the end. For Russian the order matters: the entries up to GoneElsewhereAdded come from kRussianSaveTexts[0..13], and the new Russian string "Такая запись уже есть в базе данных." follows after kRussianSaveTexts[13], written inline. It is not indexed into that table, because the comment says the built-in Russian table stops at GoneElsewhereAdded and the DbError kinds have their own texts through DbErrorStaffText. The English text is "This record is already in the database.". Ukrainian, Belarusian, Polish and Bulgarian each get their own translation.

SaveTextId also gains DbDuplicate after DbFailed, and kSaveTextCount follows it. SaveTextInUiLanguage's switch therefore needs a case that returns ProgramText(ProgramTextId::DbDuplicate). Without it the new id would fall through to the empty return. The same applies to BuiltIn and SaveTexts::of on the save-text side, which route the Duplicate kind to the new id instead of DbFailed.

There is one edge case to watch. The workstation registration path inserts into COMPI by name and, on a clash, should still pick up the existing row. If it checked for the Conflict kind before, it probably needs a look so that Duplicate is handled the same way there. The order-archive clearing and restoring path also hits -803 and will now show the duplicate text. Its test should expect exactly that string rather than any one of several database texts.

The tests should check three things. First, the classification table maps -803 to Duplicate. Second, a real server duplicate on both ZAVED and COMPI raises Duplicate, its staff text differs from the conflict text, and workstation registration still resolves to the stored COMPI id without adding a second row. Third, an establishment add whose generated key is already taken shows exactly the Russian or English message for LangIndex 0 and 1. In that case no row is stored, CurZavedId stays 1, and the typed name remains in the edit field.